The media-path test that rebuilds lost blocks byte-exact sends the audio object before the video object, even though the video is the earlier one. The receiver now judges its time line in the order the camera sent its blocks, so the test should send in that order.

Today LostBlocksAreRebuiltByteExact sends the audio object first: 3000 bytes in new-form blocks with the extension, two a packet, losing 2 and 3. It then sends the 20000-byte video in old-form blocks, one a packet, losing 0, 5, 11 and 17. Last it calls ResendLastPacket, which repeats the video's final packet because that was the last one sent. The packet manager now follows a camera's clock step by judging blocks in send order. A later object arriving ahead of an earlier one therefore probably no longer matches what a real camera does, and it may be treated as a step instead of plain reordering.

So I swap the order and send the video first, then the audio. That means ResendLastPacket would repeat an audio packet. Changing its meaning would touch other tests, so I don't do that. Instead I copy lastPacket and lastPacketBlocks right after the video is sent and put them back after the audio, so the repeat is still the video's last packet. The arrival count stays audio.blocksSent plus video.blocksSent plus one. The test should still show every lost block rebuilt byte-exact and the repeated packet handled.